After someone edits a threshold box (R, V, B), they cannot see what NB would turn into ink until they run the pass. If the result is wrong, they have to undo it and try again. We want the picture to show NB's result as a preview before the pass runs. The preview should lay a translucent magenta over the pixels that would become ink, at any zoom or reduction, and a line of text should say what is being shown. The picture and the masks must not change. Escape should hide the preview, and loading a different sheet should drop it.

Today the picture area paints the sheet, then the blue/vermillion changes overlay of the last pass, then the marker and the hint. Nothing can show a result that has not been made yet. The other code computes NB's threshold for the whole sheet, and for a large sheet that is too slow to do inside one paint. So I want the preview to be computed lazily by a ThresholdPreview object that Form1 owns and shares with the picture through a shared_ptr. The picture asks it to make only the cells in sight, within a time slice of kPreviewSliceMs. If the deadline passes first, a zero-interval single-shot timer, m_previewMore, triggers another update, and the rest fills in over the next paints. I considered a worker thread or computing everything up front. I rejected both: the first adds locking around the mask, and the second freezes the UI when a box is edited.

paintPreview sits after paintChanges in both paint paths, the plain path and the zoomed path, so it draws on top of the changes overlay. When the view is reduced, the source rectangle is in reduced pixels, so I scale it by n and clip it to the picture before asking for cells. A screen pixel shows ink in proportion to the ink among the pixels it covers. The caption sits at the visible top-left corner, so scrolling moves none of its pixels. That is why I connect to the scroll bars' valueChanged and repaint, and I drop those connections whenever the preview changes. setSheet clears the preview, and previewCaption returns empty when there is no preview. The colour and alpha become public constants so that tests can reason about them.

The test should check the following. The caption reads "Preview of NB: …". Showing the preview leaves Mask, WorkMask and the image untouched. After grabs at zoom 1 and reduction 2, every tile is made. preview->ink agrees with NB's actual mask. Below the caption, exactly the ink pixels differ from the plain render, and when reduced, any ink among the four covered pixels marks the screen pixel. All of this should hold with the local option both off and on.